Two list and splitter behaviours need pinning down. When a list column is set to fit its content, the width should fit the longest cell among all rows, including rows far below the visible area in a list of a hundred thousand rows, not only the rows on screen. Rewriting a cell must be taken into account too, both when it becomes the longest and when the longest cell shrinks. A splitter bar being dragged should stay inside its allowed range, show a shadow while dragging, and report the clamped position when released.

Fitting a column to its content (width code -1) is only correct if it considers the whole model. Measuring just the rows on screen would be cheaper, but a short visible window lets a long value further down be clipped. So the test fills a 300 by 200 view with rows numbered 1 to 100000, commits, switches column 0 to fitting, and requires the width to be at least the font's horizontal advance of "100000", the widest value and one that is never painted. Scanning a hundred thousand rows on every fit is expensive, which is probably why the model tracks which row holds its longest cell. That bookkeeping needs two checks. Writing forty 'w' characters into row 5 has to make row 5 the longest. Then writing "6" into the same row has to move the longest back to the cell reading "100000". The shrinking case is the easy one to get wrong, because a tracker that only grows would keep pointing at row 5.

For the splitter bar, the test sits a 200 by 300 parent with the bar at y 100, 12 pixels high, and drag limits of 60 to 180. Each case presses at y 6 inside the bar and sends a move event with the left button held. Moving to 6 minus 90 wants to put the top at 10, so it must report 60. Moving to 6 plus 150 wants 250, so it must report 180. Moving to 6 plus 30 lands inside the range and reports 130. The reported value is the second argument of the dragged signal, caught with a spy.

While the mouse is held, the parent must have exactly two direct children, the bar and its shadow. After release it must have one again. That catches a shadow that never appears and also one that leaks on each drag. Repeating press, move and release three times also shows the shadow is created and torn down every time, not only once.